The tool does not always use the makefile that GNU make actually reads. Some places hardcode "makefile", and the AVR Studio preparation looks for "makefile" or "Makefile" on its own. A project with only a "Makefile", or with a "GNUmakefile", gets its settings read from the wrong file, or a stray "makefile" created beside it that masks it. Every component should agree with make on which file is the project's makefile.

In préparerAVRStudio, the code loops over "makefile" then "Makefile" and keeps the first one that QFileInfo reports as a regular file. That misses GNUmakefile, which make tries first. It also skips a "makefile" entry that is a directory and falls through to "Makefile". make does not do that: it takes the directory and fails. Elsewhere, ÉcrireVitesseSérie and cheminMakefileProjet build RépertoireDeTravail + "/makefile" directly. So a project with only "Makefile" gets a new lowercase file written next to it, and that file then shadows the real one. I am putting make's lookup order in a single helper, MakefileDuProjet. When no makefile exists, it returns the path of "makefile" to create. All three callers will use it.

Here I can then test with QFileInfo::exists. If the chosen path does not exist, I load the default makefile.rtf, as before. A directory named "makefile" now goes to chargerDocument, which should report the problem instead of quietly using another file. The helper's tests should run make itself on several sets of files and check that the helper picks the same one. One case needs a "makefile" directory next to a "Makefile". Other tests should check that the serial-speed write and the configuration rewrite change "Makefile" in place.